The DDS and BMP readers each carry their own code for turning a masked colour field into an 8-bit channel, and both use rounded linear scaling. They should share one expansion rule: bit replication for narrow fields and the top eight bits for wide ones. Then both formats decode identical masks the same way, using the conventional expansion.

Today the DDS reader has a `Field` helper and the BMP reader has a `Channel` struct that precomputes shift and max. Both compute `(field * 255 + max / 2) / max` unless max is 255. That is two copies of one idea. Rounded scaling can also land one step away from the usual bit-replicated values for 5- and 6-bit channels. Fields wider than 8 bits get rounded instead of simply keeping their top bits. I'll put a single function in the shared picture-reader code and declare it in the common header. Both readers then call it directly with their masks and drop their local `<bit>` includes.

The width comes from `bit_width(mask >> shift)`. A zero mask returns the caller's "missing" value, which is 0xFF for alpha and 0 for colour. An 8-bit field passes through unchanged. Narrower fields are shifted up and repeated downward until the low bits are filled. For a 1-bit field this gives 0 or 255, and for a 3-bit field the last copy is partial. Tests should check 5-bit 0→0 and 31→255, a mid 5-bit and a 6-bit value against replication, 1-bit alpha, a 10-bit field keeping its top eight bits, a zero mask, and that BMP and DDS produce the same texels for the same masks.